The solver picks where to branch by the band or stack whose digits' layouts leave the fewest ways to fill it. It measures this with a table of logarithms, rounded to sixteenths of a bit. That is an approximation, and it needs its own table and its own explanation in both the code and the header. I want the rule to be the plain, exact one instead: among bands and stacks where some digit still has more than one layout, take the one with the fewest layouts over its nine digits. The rest of the choice stays as it is. The documentation and tests should describe and check that rule.

Today `fewestLayouts(const Shapes &)` adds `tables.layoutBits[incidence]` for each digit of each band and stack. That entry is 16·log2 of the digit's layout count, rounded, and read from a small constant array built in `makeTables`. A band whose sum is zero has no digit with more than one layout, so it counts as settled. The chosen band or stack is the minimum of the sum shifted left by `IndexBits`, with the index in the low bits. A sum of zero is replaced by `Settled`, which is 0x3FF.

I want to key on the count itself. I'll sum `tables.layoutCount[incidence]` into `totals` and drop the `layoutBits` table and its `sixteenthsOfBits` constants from `Tables` and `makeTables`. This is simpler, and it removes a rounded quantity, which could order near-equal bands in ways that are hard to explain. I did consider keeping the ways rule with an exact product. Products of up to nine counts of at most six each would overflow a small key and still need extra machinery, so the plain sum is the better fit. The branchless minimum of keys stays as it is.

The settled test has to change with the measure. A digit that is settled has exactly one layout, so a band whose nine digits are all settled sums to exactly `GridSize`. I'll treat a total above `GridSize` as open and anything else as `Settled`. The largest total is nine digits of six layouts, 54, so `Settled` can shrink to 0xFF and still sit above every real total. `IndexBits` of 3 still covers the band-plus-stack indices. One edge case needs a check. A digit with zero layouts adds nothing, so a band with one dead digit and one digit of two layouts sums to `GridSize` and would read as settled. The old bits sum did not have this problem. I need to confirm that a stuck board is caught before `fewestLayouts` runs. If it is not, I need a different condition.

The doc comment on `fewestLayouts()` in the header has to say "the fewest over its nine digits" rather than the product of their numbers. The comment in the function changes the same way. Other uses of `layoutBits` elsewhere in the project probably do not exist, but I'll search before deleting the field.

For tests, `BranchesInTheBandOfFewestWays` pins the ways rule by bounding placements below 36 on a particular puzzle, so it goes. The dead-end test, `EndsTheLookAfterTheFirstCountAtADeadEnd`, depends on the node counts the branching rule produces. Its current puzzle may no longer show the effect, so I'll move it to the puzzle from the removed test. Its comment then has to give the node count the new rule produces, expected around 52 against 65. It still needs to assert that ending the look saves more than ten placements, that both searches agree, and that the completion is the smallest.